The Word report only holds one measured parameter, so a whole examination of a heart needs one document per parameter and repeats the patient's details in each. I want a single document for a case: the patient header once, then each measured parameter's line and table.

Today the header declares BuildWordPackage. It writes one TReportData: the header text, then the result table sized by TableColumnTwips for the page, then a closing paragraph. The table code sits inside DocumentXml. A new command that evaluates every measured parameter for one patient needs a Word output that holds them all. I add BuildCaseWordPackage next to it, taking a TCaseReport from present/case.h. It keeps the same Kind, Page and optional Error arguments, so callers handle failure the same way. I don't want to join separate packages or repeat the whole header for each parameter. Instead I move the table writing into a shared WriteResultTable helper that both builders call. That keeps every per-parameter table identical to the single-parameter one.

The edge cases: the first parameter must not get a leading empty line, and the document still has to end with a paragraph after the last table. I also need to check how a parameter with no columns is handled, since the old code skipped the table when there were no captions. Tests should check three things: the patient's header lines appear only once, each parameter's line and table match what BuildWordPackage writes for that parameter, and exactly one empty paragraph separates consecutive parameters.